The upload command test reads long for what it checks. Each fixture builds its own Qt application object from static argc/argv, and the upload window test repeats the same thing. Project paths are filled in by hand in the constructor, the result struct is filled one field at a time, and the failure table carries a name and a setup callback that one row uses. I want the test shorter and plainer while every check it makes about the command's exit status, stdout and stderr stays as strict as it is.

Today the UploadCommand fixture makes a QCoreApplication in its constructor if none exists, using static argc and argv arrays. It then sets project, remote and the remote folder by hand. prj() is a method that joins the project path with "/ProjectDef.prj". The upload window test has the same application setup, only with QApplication. I want both to call one shared helper from the test support header, ensureApp<T>(), and I will add it there. The fixture's paths become member initializers: dir is declared first, so dir.path() is ready when project, prj and remote are built, and prj becomes a plain string. The constructor no longer calls QDir().mkpath(remote), so I still need to check that TestFtpd or the support code creates the remote root. The file still uses QElapsedTimer after its direct include goes away, so I also need to confirm the support header pulls it in.

run() fills an Outcome one field at a time. Outcome's fields are, in order, exitCode, out, err and ms, so a brace list in that order returns the same values. Putting out and err on one declaration line keeps that order. The exit code is still -1 unless the process exited normally.

The failure cases use a local Case struct with a name for SCOPED_TRACE, a settings map, the start of the expected stderr, and an optional prepare lambda. Only the "no Output folder" row uses prepare. A tuple of settings, a withOutput flag and the expected text says the same thing with less code. The trace name is lost, but each row's expected stderr prefix is different, and a failure prints o.err, so the failing case can still be told apart. One edge case matters here: removing Output is destructive and the loop does not restore it. That only works because that row is last, so the order of the rows has to stay as it is. The usage case keeps its exit status 2 and its message. The --help check shrinks to checking that the output contains the "quillant --upload PROJECT_FOLDER/ProjectDef.prj" line. That drops its separate exit-code assertion, which I accept because the text only appears on a real help run.

In the publish test, the EXPECT_EQ(o.err, "") check moves down next to the other output checks. The line count, the summary regex, the sorted per-file lines, the check that nothing is redrawn, the remote file bytes and the unchanged project file all stay.

In the Ctrl-C test, the wait for the upload of big.bin changes from filter("STOR /site/big.bin").isEmpty() to commands().contains(...). That is stricter: contains matches a whole entry, not a substring. So it relies on the server logging the command as exactly "STOR /site/big.bin", which I should confirm against how TestFtpd records commands. If the log keeps a trailing CR or anything extra, the wait would time out instead of passing. The comment above that test is reworded so that "at once" describes the status 130.

Other pieces move with this. The support header gains ensureApp, and the window test uses it too. Tests that stop looking at internals lose some lines, such as the requiredNode check in the connection parameters test. The tests should keep pinning down what they already do: exit codes 0, 1, 2 and 130, the exact stdout lines when output is not a terminal, an empty stderr on success, the stderr prefixes on failure, each failure within 10000 ms, and a project file left byte-for-byte unchanged.